Several fields of the run structure have short, cryptic names: `rot` for the averaged curve, `res` for the reduced image, `dcur` for the dark-current file and `msk` for the mask's source. Someone reading the reduction and output code has to guess what each one holds. Give them names that say what they hold, across the whole project. The program's behaviour and output stay exactly as they are.

The run's fields are referred to by abbreviations in many places. This file reduces a run for the Python side, writes text files and refuses outputs that would overwrite inputs. It reads `r.run.rot` when working out the curve's Q values, `r.run.res.name` for the name loan around `write_outputs`, and `run.dcur.name` in the list of inputs. The NXcanSAS writer uses the same fields, and also `run.p.msk` in the files-used note. The rename is to `curve`, `reduced`, `dark` and `mask_source`. These say what the fields hold, and `mask_source` keeps the parameter apart from the `mask` image the run already has. I am renaming rather than adding aliases or comments, because two names for one field would make reading worse.

This is a pure rename, so every user has to follow. That means the struct definitions in `Run` and the parameter type, and probably the reduction, averaging and CLI code as well. I will go through them with the compiler instead of trusting a search, since a missed use will not build. Local variables keep their names, like the writer's `const Data1D& rot` and the `Data1D rot` in `sums_of`. Python-facing attribute names also need a look, in case they expose these fields. No behaviour changes. The existing tests should pass unchanged, and comparing the output files written before and after, byte for byte, pins that down.